Some BMP files with the old 12-byte core header carry a colour table shorter than the full 2^bits entries. The pixel-data offset in the file header shows this, since it points to where the shorter table ends. Today the reader always expects a full table. For these files it reads pixel bytes as palette entries, or fails. Such files should load correctly by honouring the shorter table that the offset implies.

Right now ReadCoreHeader reads width, height, planes and bit depth as 16-bit fields. For depths of 8 or less it always calls ReadColourTable with 1 << bits_per_pixel entries of 3 bytes each. The core format has no colour-count field, so the reader assumes a full table. But some writers emit fewer entries and set the pixel-data offset right after them. For those files the full-table read runs into the pixel data. ReadBmpHeader already holds declared_offset, so I will pass it into ReadCoreHeader. There I will work out how many whole 3-byte entries fit between the current reader position and that offset. I prefer this over always trusting the offset. A bogus offset should not be able to enlarge the table or drop it to zero. Depths above 8 return early with no table, as before.

I only use the shorter count when the offset lies past the current position, the count is at least 1, and it is below the full count. In every other case the full table is kept: an offset at or before the table start, room for less than one entry, or an offset past a full table. That keeps today's behaviour for normal files. The position check comes before the subtraction matters, so unsigned wraparound cannot cause harm. Tests should cover an 8-bit core file with a shortened table, a normal full-table file, and an offset pointing inside the header.